When the user opens the purchases VAT panel and then switches the current company, the panel keeps acting on the newly current company. A counterpart lookup by code or CUIT, the counterpart search list, and the voucher-period lookup all read through the current company's connection. The panel still shows and edits the first company's data, so it can display another company's supplier or voucher as if it were its own. Each window should read from the company it was opened for. Searches that can only list the current company should do nothing when the window belongs to another company.

Right now PanelIVACompras goes through adocntEmpresaActual() for everything. BuscarPeriodoComprobante passes it straight to rs.Open. BuscarDatosProveedor calls BuscarDatosContraparte, and the shared helper also opens adocntEmpresaActual() internally. So a panel left open when the user switches company quietly starts reading the other database. That is the cause. The panel is tied to a company when it opens, but its queries follow whatever company is current at the moment they run.

The fix is to give the window its own connection. I'll use ConexionDeVentana(*this) for the period lookup, and pass that connection into BuscarDatosContraparte as a new parameter. That means every caller of the helper must change; frmComprobantes calls it as well. I'd rather add the parameter than have the helper keep reading the global, because a default argument would let new callers slip back onto the current company. BuscarCodigoContraparte is different. Its search form lists only the current company's counterparts, and I don't want to redo that form now. So BuscarContraparte should return early when EmpresaDeVentanaVigente(*this) is false, instead of offering codes from the wrong company. I need the empresadeventana.h include for these. The save path and the combo fill for this panel live in another source file and need the same treatment there.

For an edge case: if the window's company is the current one, behaviour should not change. A lookup that finds nothing still leaves the empty label that refuses the voucher. Tests should open the panel on company A, switch to company B, and then check three things. A code lookup must return A's counterpart. The period lookup must query A's vouchers. The counterpart search must not open at all.